A layout file whose numbers parse but make no sense can leave the designer in a broken state. A file with a zero window size, a zero client area or a zero design size gets through, and when keys are scaled against an empty previous client area they get infinite or undefined positions and sizes. Opening such a file should either succeed with finite geometry or be refused like other malformed files, ending in the error and a new layout. Either way, the loading and mode-change bookkeeping must be left clean, so one bad file cannot spoil the session.

In frmDesigner::Form_Resize, when SizingInProgress or ModeChangeInProgress is set, every key scales with the client area. ScaleX and ScaleY are computed as the current client width and height divided by LastClientSize.width and LastClientSize.height. Nothing checks that divisor first. If LastClientSize is zero in either direction, the scale becomes infinite or NaN and spreads into every key's Left, Top, Width and Height. The early exit for an unchanged client size does not help, because the division happens before that comparison.

LastClientSize can be zero when a layout file records an empty client area, or when some other path leaves it unset before a mode change. I fix this in two places. First, the layout reader should refuse files whose window size (line 6), client area (line 5) or design size (line 128) is all zeros. These join the existing malformed cases such as "infinite" and "negative size", which end in the error and a new layout. The reader code that does this refusing still needs a look to confirm where each of those lines is checked. Second, Form_Resize itself needs a guard, because a zero LastClientSize should never become a division no matter how it arose.

For the guard, I could clamp the scale to 1 or skip the resize entirely, but neither leaves the state consistent. Skipping would leave LastClientSize at zero, so the next scaled resize would hit the same problem. I prefer to treat an empty previous size as nothing to scale from. The keys stay where they are, LastClientSize takes the current client width and height, the Frame is moved to fill the client area, LastWindowSize is updated, DoEvents runs as it does on the normal path, and the method returns. The next scaled resize then starts from real numbers. A Scaling test should pin this down: place a key, set LastClientSize to zero, resize under ModeChangeInProgress, and check that the key's Left and Width are unchanged and that LastClientSize.width now equals the client width.

Targeted cases only cover the bad inputs I thought of, so I also want a broader test. It writes a seed layout, then for 200 rounds rewrites four random fields on lines 6 to 129 with odd but well-formed values such as 0, negatives, 7.5 and 9999999. It skips True/False fields so the file stays parseable. A fixed linear congruential generator keeps the runs repeatable. After each open, every key must have finite geometry, TabCounter must equal VisibleKeyCount(), LoadingLayout, ModeChangeInProgress and ResizeGuard must be false, and DisplayMode must be 0. Together these assertions show that neither a successful read nor a refusal leaves half-finished state behind.

The test also counts how many files were actually read, meaning doc.FileName became the odd file's path. It expects more than 20 and fewer than 200, so both the accepting path and the refusing path really get exercised, and a reader that refused everything, or accepted everything, would be caught. Malformed lines produce messages, so the test clears platform messages before each open.